The write and queue-wait helpers report their result through a separate three-way enum, with the errno passed back through an out-parameter. Every port has to translate that result into its own success, stop or failure. They should return the ordinary outcome type instead, with the errno carried inside it, so callers stop repeating that mapping.

Today SerialBackend::DrainOutput switches on the WriteOutcome from WaitForQueue. Done maps to an empty Outcome, Cancelled maps to Outcome::Stop(), and Failed falls through to mark the port stalled and return the stalled-output failure. FdBackend::Write and TcpBackend::Flush each repeat the same switch, and the download loop switches on the same three cases with its own handling. WaitForQueue is becoming a function that returns Outcome: stopped on cancel, and a quiet failure on a stalled queue. So here I keep the result and hand it straight back when it is Ok() or Stopped(). Only a real failure goes on to set m_stalled and word kOutputStalledText. I don't re-wrap the stop, so whatever WaitForQueue puts in it passes through unchanged.

The m_fd and m_stalled guards stay as they are. The WriteAll and WaitForQueue declarations, plus every other caller, have to move to the new form at the same time, and the header now includes Outcome. A test should pin down three things: stopping mid-wait gives Stopped(), a falling queue gives Ok(), and a stuck queue gives Code::Failed.